The game window opens at whatever size the browser picks. The game's page may then get an odd or cramped viewport, and its first script reads that size when it starts. The window should instead be sized so the page area shows 1440×810, centred in the screen's available area. If the screen is too small, the page should get the largest area of the same shape that fits. This has to happen before the game's page loads, so the game starts at the intended size.

Today SetUpMainFrame, once the page domain is ready and the dialog handler is hooked, tells requests_ to expect the shell navigation and then navigates the main frame straight to start_url_. Nothing touches the window's size, so the game's first script sees whatever viewport the browser opened with. The resize has to come before that navigation. The size the page gets is the inner size, but the browser sizes windows by their outer bounds, frame included. So I need the frame's extent and the screen's available area. Only the blank first page can tell me those, through innerWidth/outerWidth, screenX/Y and screen.avail*.

So I hold the navigation in a pending callback that runs once the main frame's page-world context exists. If main_->contexts already has a context for target_id_, I run it at once. Otherwise OnContextCreated fires it, and std::exchange guarantees it runs only once. That callback evaluates the measurements and works out frame margins. I split the extra width evenly left and right, put the rest of the extra height on top, and use half the extra width as the bottom. I centre a kPageSize rect in the available area and let FitFramedWindow shrink it, keeping the shape and not going below kMinimumPageSize. A new BrowserDomain member then sets the outer window bounds. The header gains the browser_ member, the pending callback, the two size constants and FitWindow. I also need a runtime call that returns a value as text, and a SetWindowBoundsOf on BrowserDomain.

Edge cases: malformed or non-numeric JSON skips the resize and simply navigates. A frame narrower on the outside than inside is clamped to zero. main_ can vanish before the bounds call answers, so I re-check it before navigating. A test should pin that navigation waits for the resize, that it happens exactly once whether the context came early or late, and that bounds shrink on small screens.